The grainwheel-host command-line tool can only print plug-in info and do offline renders. There is no way to exercise a plug-in's editor from the command line, so checking how the UI looks or behaves means running a full host. I want a headless way to open the editor, snapshot it, inspect its layout and drive it from a script, invoked as "grainwheel-host editor PLUGIN.so [options]" with its own --help.

Right now main dispatches on the first argument. "info" and "render" go to their command modules, and "toolkit-gallery" is there only when GW_HAVE_GALLERY is defined. Anything else probably falls through to usage(). The render branch has a clear pattern. When argv[2] is --help or -h and argc is exactly 3, it prints the command's usage text to stdout and returns 0. Otherwise it forwards argc - 2 and argv + 2 along with stdout to gwhost::runRender. I'll copy that shape for editor. The command logic lives in a separate tools/editor_command.h that exposes editorUsage() and runEditor(). That keeps main as a thin router and keeps the command testable without going through the process entry point. Putting editor handling inline in main would break from how render is organised.

The top-of-file comment and the usage() text both need a line for the new subcommand, placed after render and before the gallery entry. Edge cases: "editor --help" with extra arguments after it is not treated as help here, so runEditor has to cope with that itself. A bare "editor" with no plug-in path is also passed to runEditor, which should report an error. Tests should pin down that --help and -h print editorUsage and exit 0, that "editor PLUGIN.so" reaches runEditor with the shifted arguments, and that usage output mentions editor.